Without a compositor, the island panel is cut to its shape with a widget mask in logical pixels. On a screen at twice the scale, the rounded corners then show 2-pixel steps. Where the window server allows it, the panel should be cut in device pixels so the corners stay smooth on high-DPI screens.

Today, when the panel is not translucent, not the settings page and has a view, updateShape masks the widget with the view's islandShape. That shape is a QRegion in points. A widget mask lives in logical pixels, so at a device pixel ratio of 2 each step of the corner covers two device pixels. Scaling the mask cannot fix this, because Qt keeps it logical. The native window has to be shaped directly. I am giving the panel an optional WindowServer pointer, with nullptr as the default, and OverlayController passes its own. updateShape first asks setWindowShape to cut winId() to islandShape(size(), devicePixelRatioF()). If that succeeds, it clears the widget mask so the two don't stack. Otherwise it falls back to the existing mask path.

islandShape needs a device-pixel-ratio argument that scales the outline before it is turned into a polygon. WindowServer gains setWindowShape. On X11 it uses SHAPE rectangles and fails without the extension, and the no-op server always fails. A test should cover both outcomes of the window server. With shaping, the stored native shape equals the view's shape and the widget mask is empty. Without it, the mask equals the shape. A second check confirms that a shape at scale 2 has odd-aligned rectangle edges, meaning single-device-pixel steps.